The directive handlers and the conditional-skip tables are keyed on raw handler numbers such as 120–128, 129 and 119. The same numbers are repeated in comments beside every declaration. This is hard to read and easy to get wrong.

I also want xref and xdef to accept a comma-separated list of names. Today they take only the first name and silently ignore the rest, so sources that declare several externals on one line lose symbols.

Right now `d_if` takes an `int` and compares it to bare numbers: 120 and 127 for the defined/undefined tests, 126 for the text compare, and the rest for value tests. `skip_line` switches on the same numbers, with long case lists that mean "this opens a block". The record directives' `skip_line` does the same with 111–118, 177, 135 and 156–158. The header comments duplicate these numbers.

I'll use named handler constants from the shared `isa/handlers.h` for `d_if`. Both `skip_line` overloads will take a `SkipAction` instead of a handler number. That way the skip table states the action directly: open block, else, endc, list a label, list a name, and so on, and the long case lists collapse. The numeric comments on the declarations go away.

A switch on named actions probably lets the compiler warn about unhandled values. This rests on every caller that builds a skip action mapping all handlers correctly. For example, 156 and 164 both map to class-tag start, which still needs a look where the table lives.

For xref and xdef, I'll loop over `read_word_item` for as long as the word just read ended at a comma. A small `list_continues` checks the character just before `operand_text`, which relies on the comma having been consumed. An empty name still ends xref, and xdef still stops when nothing is left. Tests should cover the following:
- multiple names on one line for both directives
- a single name with no comma
- a trailing comma
- each conditional kind skipping and nesting correctly